Scripted key presses, given as `--key STEP:KEY`, work only in the headless runner today. Everything about them lives there: reading whole numbers, the key names, the STEP:KEY format with its error messages, ordering presses by step, and turning a press into an arrow-key forcing or a redraw-speed change. Other front ends, and tests, cannot script keys without copying that code. The wanted outcome is one shared home for this. The runner must behave exactly as now, with the same accepted input, the same error texts and the same press order.

Right now the runner's option parser defines its parsing helpers in an anonymous namespace. `readWholeNumber` wraps `std::from_chars` and sorts text into whole, not whole or too large. `parseNumber` adds the range check and its "needs a whole number" and "is out of range" messages. `parseKeyName` holds the six names, and `parseKeyPress` splits STEP:KEY at the colon and checks the step against 1 to `steps`. After all `--key` arguments are read, a `std::stable_sort` orders them by step. The runner's main then has a `press` switch that acts on a global `sim` pointer, and a loop that presses every key whose step equals the current idle call.

None of this depends on being the runner. It sits where it does only because the runner was its first user. So the key type, the parsing, the sort and the pressing need to move somewhere any program can include. I'll move the number and key parsing into a shared command-line unit. I'll give the key enum a neutral name, `ScriptedKey`, because `RunnerKey` would read wrongly anywhere else. The pressing goes next to `slowerRedraw` and `fasterRedraw` in the simulation code. I could just make the old `press` non-static, but it reads the runner's global pointer. Taking `Simulation&` explicitly is cleaner and lets tests drive it. I'll also fold the "press all keys due at this step" loop into a function that returns the next index, so every caller gets the same rule rather than rewriting the while loop.

`parseLanes` stays in this file and still calls `parseNumber`. The shared header must therefore export `parseNumber` as well as the key parsing, not only `parseKeyPress`. The sort becomes `sortKeyPresses`, and it must stay stable. Presses for the same step have to fire in the order given, and the existing test `KeysArePressedInStepOrderThoseOfAStepAsGiven` depends on that. The due-keys helper compares by equality and only moves forward, so it relies on the list being sorted and on every step lying in 1..steps. The parser already rejects steps outside that range, so no press can be skipped. Once the sort moves out, this file's includes for `<charconv>` and `<algorithm>` need a look, as do `<cstring>` and `<limits>`.

Elsewhere, the runner options header drops its own enum and `KeyPress` and includes the shared header. The simulation header includes it too, for `ScriptedKey` and `KeyPress`; that include direction is probably acceptable, but I should make sure it creates no cycle. The runner's `press` goes away and its loop calls the new helper with `*sim`. The tests switch from `RunnerKey` to `ScriptedKey`.

The error messages must come out character for character as before. That covers the STEP:KEY format error, the unknown-key list, the "is not a whole number" step text and the "outside 1..N" range text. The existing option tests should keep passing unchanged, apart from the enum's name. It is worth adding a test of the due-keys helper on its own. It should press nothing when no press falls on the step, press several same-step keys in the given order, and return the index just past them. Another test should check that a slower press stops at 1.